The label and profile tests split each input rule across two tables. One lists symbols or folders that must be refused, and the other lists those that must survive a write and read-back. To see where the line falls, a reader has to compare the two tables, and a new case can end up on the wrong side without anyone noticing. The label-loading tests also repeat the same workspace, profile and model setup that the apply tests already bundle privately. I want each rule tested from one table that shows the expected verdict beside every input, and one shared setup helper for all the label tests.

Right now the apply tests have two separate data-driven pairs. unsafeSymbolIsRefused checks that symbolProblem returns a message beginning "A symbol cannot contain ", that setSymbol on Ground/Far returns false, that nothing is queued, and that the stored value is still "\"ˉ\"". symbolIsCarriedIntact checks that symbolProblem returns nothing and that setSymbol on Air/Near succeeds. It then hands over the remaining settings unchanged at LabelLevel::FULL, applies, rereads through a fresh ProfileStore, and expects the symbol back exactly, with Air/Far still "✈" and no unreadable settings. The two lists describe one rule but live apart. The profile store tests split the directory rule the same way.

I'll merge each pair into one table with an extra boolean column, accepted for symbols and stored for folders, so every input carries its verdict on the same row. The symbol test gets one body. It asserts that !problem equals accepted and that setSymbol's result equals accepted. For refused rows it then checks the message prefix, the empty pending list and the untouched value, and returns early. Otherwise it goes on through the write and reread. I'm keeping the existing assertions, only joined.

When merged, the refused branch should target the same setting as the accepted branch, Air/Near. That means its untouched-value check compares against that slot's default, "\"˄\"", and no longer against Ground/Far's "\"ˉ\"". Using one slot for both verdicts keeps the test honest, because the same setter call either takes effect or is refused. While building the table I'll add a row "...=" as accepted. A path-terminator-like sequence followed by an equals sign reads as if it could confuse the writer, and the table should state plainly that it must round-trip. The refused rows stay as they are: square brackets, double quote, backslash, LF, CR, two hyphens, the block keywords for/if/function/while, and unclosed parenthesis, brace and angle bracket. The accepted rows show where the line falls: "forward", "local", "(x)", "a)" and a single hyphen.

The directory test follows the same pattern. The earlier stored cases stay stored, including the non-ASCII one that runs only off Windows. The new refused cases mirror the symbol rule, with brackets, two hyphens, quotes, line breaks, keywords, an unclosed parenthesis and an unclosed angle bracket. For a refused folder, the expected outcome is that it is kept for this run only and reported, and the profile file is left byte for byte as it was.

The LoadedModel fixture currently sits in this file's anonymous namespace, but the loading tests build the same thing by hand four times over. I'll move it into the shared test workspace header next to ModelWorkspace, which means adding <memory> and the LabelConfig and ProfileStore headers there. It also needs optional find and replace byte arrays, because unreadableValueIsReportedAndNeverWritten installs the fixture with one substitution. The constructor becomes a declaration in the header, and its definition has to go in a source file that the test targets compile. I still need to check how the test build links that shared code.

Then I'll switch the loading tests to model.workspace and *model.config. Where the test only reads the model, I'll keep the const reference. Every QVERIFY(model.ready) has to stay, so that a failed fixture install still fails fast and doesn't surface later as a confusing comparison.